A library's threads can outlive the code they run. On Windows, a host that unloads the library while one of its threads is still running can crash. The thread may be one whose Join timed out, one whose owning Thread was destroyed, or one that has not started yet. Today that case is guarded by a fragile loader-lock trick that holds threads at an exit gate. I want a thread never to outlive its module, so that giving up on a thread is always harmless. I also want Join to behave sensibly from the body itself and in a forked child. The header must document these guarantees.

Today Thread sits on std::thread, which mingw implements through winpthreads. The end of the thread is handled by an exit gate. The body passes the gate and waits for `go`, and it leaves by itself after five seconds if nobody collects it. A collector ends the thread while it is held there. The gate decides "inside an unload" by reading PEB.LoaderLock at a fixed offset. This is brittle. It also does not cover a thread that has not started yet, and it cannot protect a thread whose owner has leaked or detached it. The real cause is that the thread holds no reference to its module. Once the library is unloaded, any instruction of the library that is still pending runs in unmapped memory. The winpthreads start wrapper is itself library code that runs before anything could take a reference, so the fix cannot sit on top of std::thread.

So on Windows I create system threads with CreateThread. The creator takes a reference to the module before the thread exists. The trampoline ends with FreeLibraryAndExitThread, so the last instruction runs in system code. On posix the libraries are linked with -z nodelete, so nothing is ever unmapped. The portable front, Thread::State, now keeps the body and two flags, `started` and `running`, and Thread gets a static RunBody. The destructor detaches a thread that is still running and collects one that has finished, without ever waiting. Join has edge cases to cover. When called from the body it returns false. In a forked child it returns true at once, because the system thread is foreign there. Inside a library's own teardown, where the caller holds the loader lock, it only releases the thread after a bounded wait instead of joining it.

Callers have to change too. The bus Connection must let its reader thread share ownership of the session, so that abandoning the join stays harmless, and connections should live only while something uses them. ProcessEnding keeps its meaning. Tests should cover several cases. Unloading the library while a thread is blocked, or has not yet started, must not crash. Join must return false from the body and true after the body returns, and Start must then work again. Destroying a running Thread must not block. A forked child must get true from Join.